Placeholder labels for unnamed items are assembled inline in several places, such as "<Action ID %1>" in the action combo and the host/VM labels in the VM tables. The wording already differs between call sites. These untranslated fallback texts should come from one shared place so they stay consistent and are easy to find and maintain.

Right now VmActionCombo::fill labels an action without a name with an inline QStringLiteral, "<Action ID %1>", formatted with the action's numeric id. The VM host table, the VM table widget, the action editor and the host item text each build their own angle-bracket placeholders the same way. These strings are deliberately not passed through tr, but because they are scattered nobody can see the whole set, and small drifts creep in, for example one site chaining .arg calls and another passing both values to a single .arg. I am moving them into a shared UntranslatedTexts helper in common, with one function per kind of label.

For the combo I call unnamedAction with the id converted by QString::number. Every helper then takes ready-made strings, so each call site decides how to format its ids. It also keeps any placeholder-like text in a value from being substituted by a later .arg in a chain. The item data stays action.action_id, and named actions keep showing their own name, so selecting by keptId still works. The exact text that unnamedAction returns still needs checking. A test should pin that an unnamed action is shown with the helper's text for its id, and that a named action still shows its name.